When a message box is up and the user answers it by typing a button's letter, alone or with Alt, Qt clicks the button with an animated click that releases a short while later. An Enter typed during that delay clicks the default button first. The box then returns an answer the user did not choose, and the Enter meant for the window behind is used up on the box. Pressing a button's letter should answer the box at once with that button, so that type-ahead keystrokes go where the user meant them.

Today `MsgBox` builds a plain `QMessageBox`, adds every button through `addButton` with `ActionRole`, and sets the default and escape buttons by hand. Qt's own handling of mnemonics does the rest. It calls `animateClick` on the button, and the click is only released about a tenth of a second later. Until then the box stays open and keeps taking keys. The file already works hard to protect type-ahead (`CuidarTeclasAdelantadas`, `EsperarTeclado`). With this delay, a quick letter-then-Enter lets the Enter reach the box, which clicks the default button before the animated click finishes. The wrong answer wins and the Enter is lost.

The fix is to click the button at once, with `click()`, whenever its letter arrives. I see two ways the letter arrives. Typed alone in a message box, it goes to `QMessageBox::keyPressEvent`, which compares the key against each button's shortcut. I override that method in a small subclass. When no Alt, Control or Meta modifier is held, I look for a button whose first shortcut key matches and call its `click()`. Anything else falls through to the base class, so Escape, Enter and copy keep working. Typed with Alt, the letter comes to the button as a `QEvent::Shortcut`, and `QAbstractButton` answers that with an animated click too. So I install the box as an event filter on each button it adds. When that shortcut event arrives, is not ambiguous, and equals the button's shortcut, the filter clicks the button directly and consumes the event.

I keep ambiguous shortcuts on Qt's default path. That way two buttons sharing a letter still cycle focus under Alt instead of one of them firing. Buttons without a mnemonic have an empty shortcut and are skipped. Shift is not among the excluded modifiers, because Qt's own check works the same way. All that has to change in `MsgBox` is the type it constructs and a helper that adds a button and installs the filter in one step, so the role and the ordering comment stay as they are.

A test should open the box and feed it a button's letter immediately followed by Enter. Then do the same with Alt plus the letter. In both cases the result must be the lettered button, and the Enter must reach the window behind. It should also check that Enter alone still picks the default button and that Escape still picks the escape button.